On file systems that cannot make unnamed temporary files, a run writes the network to a visible pending file beside the output. Then it renames that file into place. If the run is killed by SIGKILL or a crash, so that it cannot clean up, that pending file stays in the folder forever and piles up over time. The next run should tidy these leftovers. It must remove only files that clearly belong to a dead run of this user, and it must never touch a live run's file, a file the user has linked elsewhere, or anyone else's file.

A run on such a folder already creates a ".rowlink-network-" file. It removes that file itself on a normal exit or on a signal, as the existing signal test checks. Nothing deals with the case where the process dies with no chance to act. The next run cannot tell a stale pending file from one that a concurrent run is still writing, unless something marks liveness. So each run will hold an exclusive flock on its own pending file. A later run sweeps the folder for files with the prefix and skips any it cannot lock with LOCK_NB. Lock state alone is not quite enough, because a run may have just created its file and not yet locked it. So I also require the file to be unchanged for about a minute.

Other guards keep the sweep narrow. The file must be owned by the current user, so root sweeping a shared folder leaves "nobody"'s files alone. It must also have a link count of one. If the user hard-linked the file somewhere, their data must not vanish. On bindfs-backed FUSE the link count reads as one for every file, so there the linked pending name does go. The user's second name still keeps the content, and the test allows for that rather than pretending otherwise.

Besides the run code, which needs a sweep before creating the pending file and a flock on the file it creates, the test file needs <sys/file.h> for flock, <ctime> for time, and <algorithm> for sorting. The Names container has to work with std::erase, insert, and sort.

The test should run both simulated and on FUSE. It plants four files with the prefix. "killed" is old and should be removed. "live" is old but locked through a separate open file description of this process, which flock treats as a distinct holder, so it should stay. "new" is fresh and should stay. "linked" is old with a second name and should stay except on FUSE. When running as root it also plants an old file chowned to kNobody, which should stay. After a normal RunConversion that returns Written, the folder should hold exactly the expected names. out.net should hold kNetwork, and the user's hard-linked copy should keep its content. Backdating uses utimensat with an hour-old timestamp, comfortably past the minute threshold.